The host's check on damage reports is too weak. Once a player has fired a single shot in the running match, the host accepts any number of hits that player reports against others, each up to a hit of the weapons carried. So one shot lets a guest go on claiming damage and kills without end. The host should accept one hit for each shot a player has actually fired. A hit that is applied should use up that shot, so the same shot cannot be reported twice. This should hold for the host's own shots as well as those of guests.

Right now each player record carries a one-byte `fired` flag. `OpenMatch` clears it. The Shot handler in `HandleMessage` sets it for the sender, and `GameLink::SendToAll` sets it for me when my own Shot goes out. `MatchRules::CheckDamage` only refuses with `NotFired` while that flag is clear. After that, the single remaining limit is `carriedDamage` per report. Nothing ties the number of reported hits to the number of shots, and that is the gap.

I plan to turn the flag into a counter, `shots`, kept in both `MatchPlayer` and `KrvPlayer`. A shot raises it. On the host, a damage report that passes `CheckDamage` and names an attacker lowers it, because the projectile that hit is spent. `CheckDamage` then refuses with `NoShot` when the counter is zero. The counter needs a cap, since otherwise a flood of Shot messages would bank hits for later. I'll cap it at `kMaxShotsInFlight` (90), which is the weapons' pool of projectiles flying at once. That also keeps it inside a uint8_t. A shot that hits one player can't then hit another, which matches "each hits at most once".

The counting belongs in `MatchRules`, next to `CheckDamage`, and not in the connection code. So I'm adding `MatchRules::ShotFired` and a `KrvMpConn::ShotFired` that runs `RulesIn`/`RulesOut` around it, the same way other rule calls do. Because of that, `RulesIn` has to pass `shots` in and `RulesOut` has to copy it back. Otherwise the decrement made in `Handle_RequestDamage` would be lost. The `matchOpen` check moves into the connection's `ShotFired`, so both the incoming Shot handler and my own `SendToAll` path go through it, and they stop writing player fields directly. `OpenMatch` resets `shots` to 0. The refusal text in `HostTakesDamage` changes to "an attacker with no shot of its own left to hit with". The leaver test's expected line needs to match that.

The decrement only happens on the host and only when attacker is not -1. Self-damage without an attacker, such as a crash or a bounce, spends nothing. The session test should pin down three things. A guest's shot raises its count to 1. A hit using that shot is applied. A second hit reported with the same shot is dropped and leaves the target's health at 100. The existing "damage before any shot" and "beyond the weapons carried" cases should still be refused. The second one must not spend the shot, because refused reports return before the decrement.